The path of the file a start keeps open once it has joined the name "Velora" is known only inside the second-start test fixture. Other program tests that need to wait on that moment cannot reach it, so it should be shared by all program tests.

Today SecondStartTest has a private static JoinedNameFile that builds the path from ce::PrivateRunFolder("mutexes"), dereferenced, plus the escaped object name of u"Velora" with ".owner" appended. Because it sits inside that class, any other test that wants to know when a start has joined the name and is about to look for the running shell would have to copy it. I am moving it into the shared program fixture header as an inline free function next to kStarted. There it builds the path as ce::RunDirectory() / "mutexes", so it no longer unwraps an optional. I still need to check that this gives the same folder PrivateRunFolder does.

The fixture header then needs device_root.h and object_names.h. This test drops its object_names.h include and picks up the helper with a using declaration beside ChildProcess and RunProgram. The tests that already wait on this file should keep passing unchanged, which shows the path is still the same. Any new test that uses it should only rely on the file existing while the start holds the name.